The library's RPC commands for playlists carry no description. The table registers only a name and a handler for each command, plus a list of sent keys for updatePlaylistItem. Anyone reading the command list or building a client has to dig into each handler to learn what it takes and what it answers. That covers paging defaults, descending order keys, an empty artwork string meaning none, and what a zero position means. Each playlist command should carry a short, plain description of its parameters and its answer. It should match the ones being given to the artist, album, track and admin commands.

Right now PlaylistCommands hands rpc::Table the "library" namespace, the services and a list of entries. Each entry is a command name and its handler. updatePlaylistItem also gets kPlaylistItemSent so the table knows which keys the caller actually sent. Nothing in the table says what a command does. The sibling tables for artists, albums, tracks and admin are gaining a description string as the third field, so playlists should follow. Otherwise one family stays undocumented, and any listing built from these tables would probably show playlists blank.

The description sits between the handler and the sent-keys marker, so updatePlaylistItem becomes name, handler, text, kPlaylistItemSent. This is the same place the album and track tables put kAlbumSent and kTrackEdits. I keep to the wording those tables use so the whole library reads alike. List commands are "as a page: {total, items}" with `offset` and `limit` (0: 100), `order` keys with a leading `-` for descending, and `filter` words. Artwork is "an image's path, uploaded; ``: none". For updatePlaylistItem the text says it "changes the keys sent", since the sent-keys marker is what limits the update. I write descriptions rather than relying on handler or parameter names, because the names don't show defaults or the meaning of zero and empty values.

The edge cases belong in the text, so I have to confirm each against its handler before writing it. These are: playlistItemsCount counting every playlist when no playlistId is given; movePlaylistItems and deletePlaylistItems treating no ids as every item; createPlaylistItems taking `playlist` as a kept one by `id` or a new one by `name`; and reorderPlaylistItems putting an orderNum past the end last, then numbering items again from 0. The playlists list likely has no `filter` in its parameters while playlistItems does, so I mention filter only for the items.

rpc::Table and its entry type must accept the three-field form and the four-field form with sent keys. That is shared with the other files, so I need to check it there rather than here. A test should confirm that every playlist command in the table has a non-empty description. It should also confirm that updatePlaylistItem still gets kPlaylistItemSent, so only sent keys are updated.